Looking up files by pattern always reads through the whole folder and decodes and wildcard-matches every name, even when the pattern is one exact file name or the caller only wants to know whether anything matches at all. In large folders that cost adds up on every check. I want a plain name looked up directly, names that plainly cannot match skipped cheaply, and callers able to ask for only the first few matches. The results must not change: the same entries, the same attribute filtering, the same directory order, names beyond ASCII included.

Today FindFiles opens the folder with opendir, reads every entry, decodes its raw name, matches it against the wildcard pattern and then drops entries whose hidden, system or directory attributes the filter did not ask for. That is correct but always linear in the size of the folder. A pattern with no "*" or "?" can only ever match one name, and many callers need just one hit, so most of that work is wasted.

I plan three changes. A pattern without wildcards becomes a single stat of the joined path, with the same attribute rule applied to the result. For real patterns, I take the run of plain ASCII characters at the start and at the end of the pattern and compare those bytes against the raw d_name before decoding. That works because an ASCII byte in an encoded name only ever decodes to that same character, and the prefilter stops at the first non-ASCII character. I skip the prefilter for "*.*". Finally, FindFiles gains a count limit that defaults to SIZE_MAX, so existing calls keep their behaviour, and zero returns nothing. I considered caching whole listings instead. A folder stamp for that is a separate concern, and it would not remove the cost of the first listing.

The exact-name path needs care. "." and ".." must never come back, and neither should a name containing "/". A missing entry, or something that is neither a regular file nor a directory, yields nothing. A hidden name such as ".hidden.dfd" appears only with faHidden. A folder appears only with faDirectory, and ".hiddendir" still needs faHidden as well. Matching stays case-sensitive, so "ANNE.dfd" must not find "anne.dfd". For the prefilter, the head and tail must not overlap. The length check (name shorter than head plus tail is rejected) is what makes "ann*nne.dfd" fail against "anne.dfd", even though both head and tail compare equal on their own. A pattern ending in "*" has an empty tail. A pattern starting with a non-ASCII character like "æ*" has an empty head, so the full matcher decides.

In the test, I add a file named "æble.txt" to the fixture. That means the "*.*" expectations, for plain files and for faAnyFile, now include it. The directory-order comparison against QDirIterator picks it up automatically. New cases cover the exact-name rules above, plus "*ble.txt", "?ble.txt", "æ*" and "*e.txt*", each of which must still find the non-ASCII name. "a*e.dfd" and "an*ne.dfd" must still match "anne.dfd", and the overlapping "ann*nne.dfd" must not.

For the limit, I check that asking for 3 on "*.*" with faAnyFile returns exactly the first three names of the full listing in the same order, and that asking for 0 returns an empty result. The header comment needs to say that the limit keeps the first entries listed.